When the only list on this machine is deleted while the phone adds a reminder to it, there is nowhere else to keep that reminder, so the list has to stay on the service. It should then come back here holding the phone's reminder, with its old name. That should happen whether the app was closed or running at the time. Today the list may not reappear, which leaves the phone's reminder without a list here.

In `deleteCloudList`, when reminders put there by another device have no `target` list to go to, the code logs `logListDeleteHeldBackPrefix` and returns true, and the list stays on the service. The comment there says the list "comes back here", but that relies on `pulled`. A pull names a list in `pulled->lists` only when it changed since the previous pull. If the phone only added an item, the list probably is not in `pulled->lists`, even though `pulled->items` still name it. So the list is never rebuilt locally. I will add a `ReminderListDirectoryPayload` for `serverListID` to `pulled->lists` when none is there. It takes its name from the first stray item's `list_name`, because the items carry the list as the service has it now. I will not force a second pull for this.

The bool return is also too coarse. True covers both "deleted" and "held back", and false means already gone. I am making it a `ListDeletion` enum with `Deleted`, `AlreadyGone` and `HeldBack`. `pushListDeletes` then logs the absent-list message only for `AlreadyGone`, and the header comment drops the old "False when…" wording.

The new test runs the case with the app closed and running. It should check that the sides converge and the server list still exists. The phone's reminder must be local, in a list with the old title. This machine's "Milk" must be gone on both sides.